The GUI's stream menu marks the active profile with its own copy of the automatic profile rule, separate from the rule the core uses to pick what it streams. The two can drift apart, leaving the mark on a profile the core is not streaming. The menu mark should come from the same single rule the core uses, so it always matches the stream actually shown.

Today ViewController::rebuildStreamMenu asks activeProfileIndex from gui/stream_choice.h for the index to check. That function re-states the automatic rule: the grid takes the last profile or one whose name holds "sub" in any letter case, focus view takes the first, and a valid stored index or, outside focus view, layout override wins. The core has a rule of its own behind chooseProfile, so the same logic lives in two places and is tested twice. I am moving the rule into a shared chooseProfileIndex in foundation/profile_choice.h. The menu calls it with a view of the name strings and a ProfileWish carrying focus, the stored profile and view->sentOverride. With that, gui/stream_choice.h goes away and nothing in the GUI should still include it.

In this test file that means dropping the StreamChoice.AutomaticRule test and its include. The other StreamChoice test and most of the OnvifProfiles ChoiceTable cases go as well. The cases to keep somewhere are an empty list giving -1, one profile giving 0 whatever is stored, "sub" in any letter case, names shorter than "sub", an override out of range being ignored, and the override being ignored in focus view. These probably belong in chooseProfileIndex's own tests, which I still need to check. What stays here is how the view picks between the grid and focus stored choice.